When the file system's sync fails during CloseTogether on posix, every file on that file system is reported as not flushed. A batch replace then treats all its files as lost, even when each one could still reach the disk. Such files should instead be flushed one by one, so only real failures are reported.

Today CloseTogether syncs each file system involved once. If that sync fails, it marks every file on that file system as not flushed, and the header comment says so. In the files test with "sync:1", that means flushed[0] and flushed[1] are both false. In the batch test, all six files warn and are left unreplaced. One failed sync tells us nothing about any particular file, so this is too harsh. When a file's file system reports a failure, I want to fall back to flushing that file on its own, the way Windows already does, and take its own result.

I also have to update the header comment. The files test should expect flushed[0] to be true and flushed[1] to be false only for "close:2". flushed[2] stays false because the reader wrote nothing. The batch test should expect "sync:1" to yield no warnings. I'm adding "sync:1,close:3" to check that a file whose individual fallback fails, here file 3, is still reported.